When a resource entry from the server answer is rejected half-way through reading (for example a field fails to parse after some values have already been taken), the local product entry is left partly overwritten: some server fields hold the new answer's values while the name and version still hold the old ones. We only log "invalid description data", yet the product now carries an inconsistent mix. A rejected entry should leave the existing product information exactly as it was, and only a fully accepted entry should update it.

Right now AddResourceServerInfo takes the whole ProductInfo and writes straight into entry.server and entry.description while it reads. The early checks, the key mismatch and the required fields read via get<std::string>, return or throw before anything is touched. But once it reaches the server block it assigns platformMinVersion, platformMaxVersion, platformDisplayVersion, is64BitOnly, size and checksum in place. If anything after that point throws, and the catch probably turns that into a false return, those fields keep the new values while description.name, permalink, version and the rest stay stale. ResourcesQuery::ReadEntry logs a warning and moves on with the corrupted entry.

I could try to reorder the function so every read happens before any write, but that is fragile: each new field added later must respect the ordering. It is cleaner to make the function work on a ProductDescription and a ServerProductInfo passed separately, and have ReadEntry hand it copies of entry->description and entry->server. On success it moves the copies back into the entry; on failure it logs and returns, so the original is untouched. I keep the ProductInfo overload as a thin wrapper over the new one so any other callers still compile; they keep the in-place behaviour and probably need a look to see whether they should copy too. The release notes file written through WriteReleaseNotes is a side effect outside the entry, and copying the entry does not roll it back.

A test should feed ReadEntry an element with a matching product_sku that fails after the server fields would have been set, and check that the entry's server and description compare equal to their state before the call. A second case with a valid element should still update the name, version and platform fields as before.